Textured level ground can now be given a period so that its texture repeats, but the level truth written by the survey generator does not record it. The tests that read that truth therefore rebuild a ground that never repeats, and it no longer matches what was rendered. The truth file should carry the period when one is set, its description should say the texture repeats, and the reader should restore the period.

Today writeLevelTruth records the texture's kind, its seed, and a description that always says it repeats nowhere. It also records the half-turn disc when the radius is above zero. SurveyTruth::load rebuilds a TexturedGround from the seed and, when "half_turn" is present, restores it with setHalfTurn. Nothing about a period survives the round trip, so a loaded ground gives different colours from the generated one wherever the point, after the half turn, lies outside the first period cell.

I mirror what the half turn already does. When ground.repeats() is true, which means both components of the period are positive, I write a "repeat" object with "east" and "north". On load, when that key is present, I call setRepeat with it. The description text depends on repeats() and names the order the ground applies: the half turn is taken first, then the wrap. Without the key the reader sets nothing, so the period stays at its (0, 0) default and the ground does not repeat; older truth files probably still load that way. A period with only one positive component is not written, which matches repeats(). A test should generate a repeating ground, load its truth, and check that colourAt agrees at points beyond one period, negative ones included, and inside the half-turn disc.